The test fixture HTTP server source, like several other test and widget files, does not match the project's formatting style. Single-line switch cases put the return on the same line as the label. Some lambdas passed to QMetaObject::invokeMethod are crammed onto one line next to their arguments. One function signature wraps where it fits, and a long header expression runs past the column limit. Running the formatter produces churn, which makes real diffs harder to review. The file should be brought in line with the formatter's output, with no change in behaviour.

The fixture server code works, but its layout is not what the formatter produces. In reasonPhrase each case label and its return share one line, from 200 "OK" through the default "Status". The formatter wants the return on its own indented line under each label. The answer member's parameter list is split over two lines even though it fits on one. In FixtureServer's destructor and in start, the lambdas given to QMetaObject::invokeMethod sit inline. The multi-statement lambda with shutdown and delete is squeezed onto one line, which the formatter rejects.

I plan to apply the formatter's output exactly rather than hand-tune a style. Anything else would just be undone the next time someone runs the tool. For the destructor that means putting the receiver, the lambda body and Qt::BlockingQueuedConnection each on their own lines. For start the lambda is a single statement, so the receiver, lambda and connection type go together on one continuation line after invokeMethod. The Content-Range concatenation in answer gets rewrapped so the number pieces line up under the opening of the string expression. That keeps it within the column limit.

The risky part is keeping the meaning intact, since this is whitespace only. The lambda captures need to stay as they are: w = worker_ in the destructor, and this, port and &bound in start. The blocking connection type must stay, because start reads bound right after the call returns and the destructor deletes the worker on its own thread before quitting it. The Content-Range text "bytes first-last/total" has to come out with the same bytes. The reason phrases must not change, because tests may compare status lines.

The same reformatting is probably needed in the other test sources and in the widget that queues UpdateShape on resize, so the whole tree formats cleanly together. No new test is needed. The existing fixture-based tests should pass unchanged, and a formatter check run over the file should report no differences.